The file-name helpers for the File menu commands (the name the file dialogs propose, adding the ".molv" extension to a name typed without one, and the archive copy's name) live with the Qt file-command code, even though they are pure functions of the situation state. They belong with the situation file code, so that they can be used and tested without the UI layer. The behaviour must stay the same.

Today the file-commands source defines DialogInitialName, WithSituationExtension and ArchiveFileName next to the dialog code, and its header declares them. None of them touch Qt: they read State fields (isitname, OriginalSituationName, SecondsElapsed) and call string helpers such as GetFileNamePart, MakeFileDateText and FormatDateTimeText. I am moving the definitions unchanged into the situation file source, after WriteAutoSave, and the declarations with their comments into its header. The file-commands header's top comment then points readers to files/situationfile.h. The same anonymous namespace also holds a private EndsWith helper, used only by mnuSaveAndArchive_Click. I am replacing that call with std::string::ends_with and deleting the helper, since the standard member does the same suffix test.

Callers in the file-commands source still need the declarations, so its includes need a look to be sure the situation file header is reachable. Any other caller of the three functions also needs to include that header. Tests should check three things. DialogInitialName returns OriginalSituationName while a resume file is current and isitname otherwise. WithSituationExtension adds ".molv" only when the file name part is non-empty and has no dot. ArchiveFileName drops the last four characters of isitname (or uses an empty stem when the name is shorter than four) before " ~ " and the date text.